When the terminal connects to a second host, the new session simply carries on from the previous screen. It keeps whatever text colour, reverse mode and character set the last board left behind, so the new board starts in the wrong state. The screen model also has no idea of a background colour. It ignores the byte pair that sets one, so what the model holds differs from what a C64 would show. Each new connection should open on a cleared screen with the user's chosen text and background colours, with the old screen kept as scrollback. The background-setting pair should be honoured even when it arrives split across two reads. Clearing a screen that is already empty should not leave an extra divider in the history.

Right now `PetsciiScreen` tracks only a foreground colour, reverse, and the lower-case flag. `Reset` stores `initialColour` as given, with no masking. The background prefix byte falls through `Interpret` to the printable check and has no effect. `SetStartCharset` writes only `lowerCase_`, so once a board toggles the charset there is no record of the starting set to return to. On the session side, a later connection just keeps showing bytes on the same model. Nothing resets colour, reverse or charset for the new host.

I want one entry point for a new connection, `StartAfresh(colour, background)`. It first runs `ProcessPending` so earlier bytes are fully interpreted, then calls `Clear` so that in history mode the old screen stays above as scrollback. After that it sets the colour, the background and reverse off, and puts `lowerCase_` back to a new `startLowerCase_`, which `Reset` and `SetStartCharset` both record. I can safely drop `charsetPending_` there because the cleared screen holds no cells. Calling `Reset` instead is what the code suggests, but it empties `lines_` and would throw the history away. The session interface then passes both entry colours (`SetEntryColours`) and calls `StartAfresh` for later connections. The test fake keeps a real model behind it so the outcome can be checked.

For the background, the prefix byte is followed by a colour code. When `Interpret` hits the prefix, `processed_` presumably already points at the next byte. If that byte exists in the current batch, I look at it straight away. If it does not, I set `awaitingBackground_`, and the next `ProcessPending` settles it before its loop starts. A colour code after the prefix sets `background_` and is consumed. Any other byte is left in place and interpreted as if the prefix were not there. This also covers two prefixes in a row: the second is not a colour code, so it simply becomes the new prefix. I could always route through the flag the way the plain reference model does. Looking ahead within the batch keeps the main loop's handling of printable runs untouched, and the flag is only needed at a batch boundary. Colours are reduced with a modulo by `kColourCount`, which the header describes as using the low four bits, so an out-of-range argument cannot produce a bad index.

`StartAfresh` exposes a problem in `Clear`. If a board clears the screen right after we have cleared it for the connection, or two clears arrive back to back, the history gets a second separator with nothing between the two. So `Clear` now checks whether row `n - 1` is already a separator, with `n > 0` and at least `n` rows kept. In that case it only moves the cursor to column 0 of row `n` and sets `top_` to `n`. It returns early, before growing the rows, setting a separator or calling `MarkContent`. The plain reference screen in the randomized test must get the same rule, or the two models will diverge.

That reference model also needs the prefix behaviour. It should include the background in its dump when the background is not 0. Its random control alphabet should contain the prefix twice, so both back-to-back prefixes and prefix-then-colour pairs come up.

The tests should pin down several cases:
- a prefix plus colour pair split across two `ProcessPending` calls still sets the background;
- a prefix followed by a printable byte prints that byte;
- repeated clears leave a single separator;
- after a second connection, the session's model has the entry colour and background, reverse off, the starting charset, and the previous screen kept above.